The command-line `actualizar` command applies schema upgrades to a company database without checking who runs it. Any upgrade should first require a program user who holds right 2 to sign in (`--usuario`, password file or terminal), because the upgrade changes the schema every workstation uses.

Today `upgradeCompany` checks the database name, confirms the database exists on the server, then opens a `setup_company` connection and runs `runUpgrades`. Nothing asks who is running it. The sign-in and permission check live in the CLI session code, which works on `Datos1`. The setup library should not depend on that. So I'll give `upgradeCompany` an optional `std::function<void()>` that refuses by throwing. It runs after the existence check, so a missing database still gives the existing error. It runs before the company connection opens and before any progress or change. An empty function keeps other callers unchanged.

The CLI passes a lambda that builds the option values and signs in. It skips the server-ready hooks, since they may read tables the old schema lacks, so `signIn` needs a `runHooks` flag. The lambda then checks right 2 and disconnects. `actualizar` must also accept `--usuario` and `--clave-archivo`. A test should confirm that a throwing authorize leaves the schema untouched and is never reached for a missing database.